The setup code and the platform code each carry their own private copy of the same small text helpers. There are four hand-rolled loops that split a string on a separator and drop empty pieces, and two identical trims of spaces and tabs. I want one shared implementation that all these places use, so the behaviour stays the same everywhere and a fix only has to land once.

Right now the function that creates an install destination splits `destName` with a local `SplitPath`. It walks the name slash by slash and keeps only non-empty segments, so leading, trailing and doubled slashes vanish. The environment code has the same loop as `SplitPathList` on ':'. The desktop menu code has `Words`, which skips runs of spaces and is the same thing on ' '. `ContainedRelativeName` inlines the loop again. `Trimmed` and `WithoutSurroundingBlanks` are byte-for-byte the same trim of " \t".

I'll put a separator-taking `SplitFields` and a `TrimBlanks` in a shared platform header. I'm choosing one parameterised splitter over keeping per-file names, because each copy differs only in its separator. The contract I'll pin down is that empty fields are dropped, since every caller relies on that. `ContainedRelativeName` needs care. It used to reject a final "." segment. Its earlier guards rule out an empty name, a leading slash and a trailing slash, so the split is never empty and its last element is that final segment. That makes `parts.back()` an equivalent check. It also needs `<algorithm>` for `std::find`.

Tests should cover an empty input, only separators, leading, trailing and doubled separators, and a single field. For trimming, they should cover tabs mixed with spaces, an all-blank string, and interior blanks, which must be kept.